The Excel (.xls) comparison report breaks on larger or oddly named tables. A table with more columns than the letters A to Z can address does not come out right. A table with more records than one worksheet holds cannot fit on its sheet. Two table names that become the same sheet name once invalid characters are replaced collide. The report should handle all three. Wide tables should show every column. Long tables should carry on over further sheets, each with the heading and the full table name. Every sheet name should be unique. Real databases hit these limits, and the report must still open cleanly.

The writer lays each table out on its own sheet. The table's real name sits near the top: the new test expects it in row 10, column 2. Field names follow in row 11 and records start at row 12. Three assumptions in that layout need checking. Cell addresses may be built as a single letter plus a row number, which stops at Z. The record loop probably writes straight down without regard to the sheet's row limit. Sheet names are probably made valid by swapping forbidden characters for an underscore, with no check against names already used. ExcelCellAddress already has a naming test next to this one, so it is the obvious place to confirm two-letter columns work, for example that zero-based index 27 gives AB.

For long tables I want to keep writing into the same workbook and start a fresh sheet when the current one is full. The fresh sheet repeats the table name and the field heading, then carries on with the next record. I prefer this to truncating with a note, because nothing is lost and each sheet stays self-explanatory. An .xls sheet ends at row 65,536. With records starting at row 12, the first sheet holds 65,536 − 12 + 1 = 65,525 records. Each continuation sheet starts its records at row 12 as well. Formatting such as the borders on data cells must be applied per sheet, so the last rows of a continuation sheet still get borders.

For names, the sanitised name has to be checked against every sheet already created. On a clash I append " (2)" and check again. The test pins down exactly this result: "a/b" becomes "a_b", "a?b" also becomes "a_b" and turns into "a_b (2)", and the continuation of "a?b" ends up "a_b (2) (2)". So a continuation sheet's name is derived from its table's sheet name and run through the same uniqueness check, not built with a counter. I should also make sure that appending a suffix does not push a name past Excel's length limit. It probably means trimming before the suffix. I should check how the current name-cleaning code handles length.

Edge cases need care. A table whose record count exactly fills a sheet must not get an empty extra sheet. Progress reporting should count records, not sheets. Any per-sheet column widths or the padding cell after the last column should be repeated on every sheet. The test expects a blank " " in the column right after the last field of the wide table.

The test builds two stores with the same schema. One table has an id plus 26 text fields, so it runs past column Z. The other is filled to 65,600 rows by repeatedly doubling an INSERT…SELECT, which is fast. The test runs ExcelReportWriter and reads the result back with xlrd, skipping if that is missing. It checks the sheet names and the wide table's last heading and value at AB with the blank after. It checks that the first sheet of the long table ends with record 65,525 on row 65,536. It checks the continuation sheet's title, heading, first and last records, that nothing follows the last record, and the borders on the last record's row.

Nothing else in the report should change. The existing LibreOffice test that opens the report still covers the whole workbook being readable.